The status window's menu gives no way to take the schedule into a calendar application. A user who wants the fixed-time activities in their own calendar has no way to get them out. Two things are wanted. First, a menu item that asks where to save and writes the schedule there as an .ics calendar once. Second, a remembered calendar file that is kept up to date as the schedule changes and can be chosen or turned off again from the menu. If the file cannot be written, the user should be told which file failed. Cancelling the save dialog should do nothing.

Today the status window's menu has six entries: open the task editor, notify when an activity opens, the warnings-ahead submenu, the warning sound, start at login, and quit. The menu test pins that list in kItemsAllOff. The start-at-login test reads the login entry's tick by its position, index 4. Nothing in the menu touches calendars. The controller's own test already covers notifications and GM.ini. I plan to put the calendar-file behaviour that follows the schedule into the controller and test it there, with saves, deletes, refreshes and a broken calendar file. The menu test only needs to show that the menu reaches that behaviour.

The menu gets two new entries between the warning sound and start at login. One is "导出到日历…", a one-off export. The other is a "日历文件" submenu for the remembered file. I group them there so the calendar sits with the schedule-related toggles and quit stays last. As a result kItemsAllOff grows to eight entries. The login entry moves to index 6, so both lookups in StartAtLoginTickShowsTheSystemsEntry change from 4 to 6. The file's header comment should also mention the calendar.

Choosing a file needs a save dialog. The program already goes through a Dialogs object for messages, so the file choice goes through the same object rather than calling QFileDialog directly. That way the test's RecordingDialogs can answer with a prepared path, or with an empty string to stand for a cancel. It can also record that a SaveFile kind was shown. StatusMenu therefore takes the Dialogs reference, and the real implementation builds a QFileDialog in save mode with Chinese labels and an ics suffix.

For the export test I want three cases in one loop, each starting with the target removed and the recorded dialogs cleared. The first chooses a file in the scratch folder; the file must then start with "BEGIN:VCALENDAR\r\n" and nothing may be told. The second cancels; nothing is written and nothing is told, though the dialog was still shown. The third chooses a path inside a folder that does not exist; nothing is written and exactly one message follows. That message starts with "无法导出日历：", then the path, then "：". I compare only the start because the system's reason after it varies. The first recorded text is the dialog itself, so I drop it before counting messages.

The submenu test checks what the user sees as the menu opens. Ticks are refreshed in ShowTicks, so I open the menu before reading the actions. I find the submenu by an object name, calendarMenu, and list only visible actions with their tick. With no file kept, the list should be the choose item plus a ticked "不保存日历文件". The "保存到 …" line must be hidden when no file is kept.

After choosing the kept path, the file must be written at once. GM.ini must hold "日历文件=" with the path and a CRLF ending. The list should show "保存到 " plus the path, then the choose item, then the unticked off item. Choosing the off item must remove the key from GM.ini and bring back the first list. Across the whole test the only dialog text should be the submenu's own dialog title, "日历文件", because nothing went wrong. Whether a kept path must be absolute is a settings concern, and I test it in ProgramSettings.